Closing a modified section document must always ask first, whichever way the user leaves. The tab's close button, the main window's close box and File > Exit are each expected to ask whether to close and then whether to save, and to keep everything open on Cancel. A modeless dialog tied to the document must go away cleanly with it, and nothing should stay active afterwards. When Exit's save of the first document fails, for example because its file is read-only, the program must stay open with both documents intact and nothing written. Only the two-document Exit path is covered today.

The test fixture GuiClosePaths currently adds nothing to GuiLorimantTest. Its one test, ExitOverTwoModifiedDocuments, drives Exit over two saved, modified documents through a table of scripted answers. It checks how many documents stay open, whether the program ends, and whether each file's bytes changed. So only one of the three ways out is covered. It is also the only one where the question order is pinned down. Nothing checks that the tab's close button or the frame's close box run the same ask-then-save sequence. Nothing checks what happens to modeless dialogs registered on a document when it closes, or what happens when a save fails partway through Exit.

I'll add a test that loops over the three ways out and runs each as two rounds on a fresh start. In the first round I script IDYES then IDCANCEL and expect the frame still present, one document still open and still modified, and exactly two message boxes: the close question and the save prompt. In the second round I script IDYES then IDNO. Then the program should end for the close box and Exit but not for the tab. For the tab the document list should be empty. In every case GetActiveSectionDoc() should be null. Each way is a small lambda. These lambdas need frame() and command(), which are probably protected in the base fixture, so I'll expose them with using-declarations in GuiClosePaths rather than widen the base class.

I'll fake the tab close button by building a wxEVT_AUINOTEBOOK_PAGE_CLOSE event with the current selection and sending it through the notebook's event handler. That is the path a real click takes. Calling a close method directly would skip the handler, and the handler is where a missing prompt would hide. The close box goes through frame().Close(), and Exit goes through kCommandAppExit.

To tie a dialog to the document I need a small wxDialog that is also a ModelessDialog. It calls RegisterModelessDialog on the core document when it is built. The tricky part is lifetime. The document will likely tear the dialog down through DestroyWindow, and the wx parent chain may also delete it when the frame goes. So DestroyWindow unregisters, clears m_doc and calls Destroy(). The destructor unregisters only if m_doc is still set. That way the dialog never unregisters twice or touches a document that has already gone. The dialog is parented to the frame and shown, so it looks like the real ones. Whether the document really destroys its registered dialogs on every path, and in what order against the frame, still needs a look in the close code.

Exit also needs a row for a failed save. I'll add a firstReadOnly field that defaults to false, so the existing rows stay as they are. When it is set, the first file becomes owner-read-only before start. The scripted answers are IDYES to close, IDYES to save and IDOK to dismiss the failure message. I expect both documents to stay open, the program to keep running and neither file to change. The failure on the first document must not let Exit carry on to the second or tear the frame down. After stop() I restore owner read and write, so the temp file can be cleaned up or reused.

Together these tests pin down several things. Every way out asks before a modified document goes. Cancel leaves both the program and the modified flag alone. No goes ahead with the close. A registered dialog does not outlive its document or crash on the way out. A save that cannot be written stops Exit with nothing lost. Any fix in the frame, notebook or document close handling has to satisfy all of these rows.